When the rules target is picked from a subscription's proxy groups, a group whose name contains a comma or begins or ends with a space can be chosen. The core splits each rule at commas and trims each field, so the resulting rule points to a group that does not exist. Such groups should be skipped, and the next usable group (or the fallback) should be used instead.

Right now `offer` takes the first group name that is non-empty and not reserved. So a quoted name like 'HK, Fast' in a flow mapping, or 'HK ' with a trailing space, becomes the target. Each rule line is built as a comma-separated string. When the core splits it at commas, it gets a different field count. When it trims each field, 'HK ' turns into 'HK'. Either way the rule no longer names the group. Escaping the name is not an option, because the core just splits at every comma. The fix is to refuse such names as targets.

I'll add an exposed `is_rule_target` predicate: non-empty, no comma, no leading or trailing space. It replaces the bare empty check in `offer`, so the search goes on to the next group. Tests should cover three cases. A comma-named sole group falls through to DIRECT. A trailing-space group is skipped in favour of a later "US". Names with colons or hashes are still accepted.